The agent that runs a single job currently dies at once when it gets SIGTERM, SIGINT or SIGHUP, for example from a service stop, a system shutdown or a closed terminal. The run is then never closed. No result or report is written, and temporary backup files are left behind. A stop signal should cancel the job the same way the Cancel button does, and the agent should exit only after the run has been recorded. The scheduler service already turns signals into event-loop work. The agent should handle them the same way rather than copying that code.

Today the scheduler's main sets this up by hand. It keeps a file-static pipe, and an onSignal handler writes one byte per signal into it, saving and restoring errno. It creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and installs the handler with sigaction and SA_RESTART for SIGHUP, SIGTERM, SIGINT and SIGCHLD. A QSocketNotifier on the reading end then drains the pipe one byte at a time and dispatches SIGHUP to a reload and SIGCHLD to reaping. None of this can be reused because it lives in main's anonymous namespace. The agent needs exactly the same pattern for its stop signals.

So I'm moving the pipe into a small platform module. It has an installer that takes a span of signal numbers, an accessor for the reading fd, and a take_signal that returns the next number or 0. take_signal also retries a read that is interrupted with EINTR, which the old loop did not do. The scheduler passes a static constexpr array of its four signals and keeps its dispatch exactly as it is, so its behaviour should not change. Calling install again should reuse the pipe that already exists and not open a second one. If the pipe cannot be made, the installer returns false and installs nothing. The scheduler still logs that and exits with 1.

In the agent, main installs the handler for the stop signals before the job thread starts. If that fails it only warns on stderr and keeps running. The window gets a notifier and an OnStopSignal slot that cancels the job and closes the window once the run has ended, without waiting on the thread. A byte written before app.exec stays in the pipe, so that signal is still handled once the loop starts. The job threads probably need to block these signals, and that still needs checking. The test should send each of SIGTERM, SIGINT and SIGHUP while a dump is blocked on a table lock. It should then check that the signal shows up in the trace, that the run is closed with a last run state, and that no .part files are left.